In the simulated camera, turning trigger mode off while the capture thread is waiting for a trigger leaves the camera silent. It only resumes free-run capture after one more trigger arrives. Clearing trigger mode should switch a streaming camera back to continuous frames right away, as real hardware does. Tests should pin this down.

In trigger mode the capture loop in SimCamera::Impl blocks on cv.wait until either running goes false or pending holds a trigger. Nothing in that predicate looks at GX_ENUM_TRIGGER_MODE again. So if someone sets trigger mode to 0 while the thread is parked, it stays parked until the next software trigger or until stream-off. I'll add a third wake condition, entry(GX_ENUM_TRIGGER_MODE) != 1. When the thread wakes with pending still empty, it resets next to Clock::now() and goes round the loop again. The top of the loop then re-reads the mode and falls into free run. Resetting next probably keeps the free-run pacing from treating the wait time as a backlog.

This only works if the mode setter notifies cv, so I need to check that GXSetEnum's path for GX_ENUM_TRIGGER_MODE does. The test arms software triggering, starts the stream, fires one trigger and waits for that frame. It then clears trigger mode and expects the collector to reach 4 frames without any further trigger, then stops the stream cleanly.